The distribution benchmark still times the old one-shot spread of a budget over eight odds texts. The separate-bet window no longer does its arithmetic that way: it now works from a stateful sheet that holds the budget, odds and stakes. The benchmark should measure what the window actually does on an edit. That means setting the budget and eight odds, spreading, and formatting every stake, payout and the total as shown. Otherwise the timings describe code the window no longer runs.

Right now BM_Distribution calls Distribute(Budget, EightOdds) in a loop, with EightOdds a RowTexts. The window has stopped going through that free function. Frm_Separate now keeps a DistributionSheet sheet_ of Rows rows. Each budget or odds edit feeds the sheet with setBudget or setOdds, Recalculate calls spread(), and showRow and showTotal format what the sheet holds. So the old benchmark no longer reflects the work done per edit. It also leans on a header and type the window has dropped.

I'll build one sheet of DistributionRows rows outside the loop, as the window builds sheet_ once. Each iteration will set the budget, set the eight odds by index, spread, and run StakeText and PayoutText over each row's stake and payout plus StakeText on the total. Each formatted result goes through DoNotOptimize so the formatting isn't dropped. Reusing one sheet matches the real pattern, where the same texts are set again on the same object. Building a fresh sheet per iteration would add construction cost the window never pays per edit. EightOdds becomes a std::array of DistributionRows QStrings, since RowTexts probably belonged to the old header. The floor benchmark below probably still needs a look to see whether it relies on anything from Distribution.h. A benchmark pins down no behaviour. Correctness stays with the window test that checks the stakes and payouts shown after each edit.